The keyboard strip's octave buttons currently leave an undo step even when a click at the top of the range changes nothing. Ctrl+Z then appears to do nothing. A step past the end should record no undo entry. Separately, the pattern selector should show the name of the pattern that Play will start while nothing is chosen, instead of sitting blank, and showing it must not count as choosing it.

Today the octave test expects that clicking octave-up at 7 still opens an edit bracket and leaves something to undo, even though the octave stays at 7. That matches the general problem the parameter manager test points at: a user edit that writes no value, or returns to where it began, still becomes an undo step. I think the right place to fix this is the undo recording itself, not a special case on the octave button, so that knobs and clicks also stop leaving empty steps. The panel test then pins the visible result. After the click at 7 and a wait of a few ticks, canUndo must be false and octave() must still be 7.

For Play with nothing chosen, the selector is blank today. I want getTextWhenNothingSelected() to read "Sub Bass Groove", which is the first pattern and the one Play starts. player().getCurrentSequence() must stay nullptr until Play is clicked, because the name is only a hint, not a selection. The existing assertions after the click still check that Play actually loads bass_sub_groove.